Starting the program on the wrong folder should leave that folder untouched. Today a folder without the program's files keeps a lock file from the failed start, and files in it that happen to carry the name of the program's leftover work files are deleted. An account that may not write in a program folder made by another account is told only that the folder "cannot be locked", and it exits with the status meant for "another copy is running". Quitting on a damaged database shows the engine's raw error instead of saying what to do next.

Today `Verrouiller_dossier` takes the lock and then at once calls `Supprimer_restes` on the folder. That happens before `Verifier_fichiers` has checked that ZEM_CFIG.CFG, system.mdw and ZEM_00.MDB are there. A folder that is not a program folder therefore gets its "leftovers" removed, and a file there named like the repair's work file belongs to someone else. `Verifier_fichiers` then calls `Terminer` without giving the lock back, so the lock file this start made stays behind. The refusal is right, but the folder is not left as it was found.

I'll move `Supprimer_restes(Dossier())` into `Form_Load`, right after `Verifier_fichiers`. By then the folder is known to be a program folder. I'll also have `Verifier_fichiers` give the lock back before it ends, through a small lambda that calls the new `Rendre_dossier` and then `Terminer`. The lambda keeps the three checks as they read now. I could delete the lock file directly, but that would also remove a lock file that was there before this start. `Rendre_dossier` removes it only when this process made it, so it is the one to use.

The lock failure also needs sorting out. The catch on `rt::Erreur_fichier` ends with `Code_fin_dossier_occupe`, the same status a second running copy gets, whatever the cause. When the error is `dao::errPermissionDenied`, the usual cause is a folder another account created. That case gets its own exit status, `Code_fin_dossier_interdit`, and a message that names the folder and says a program folder serves only the account that made it. Because `Terminer` is `[[noreturn]]`, a plain `if` before the general `Terminer` is enough. Any other lock error should end with the default `store::Code_fin_erreur`, since it is not "occupied" either. The comment above the function should drop the sentence about removing leftovers and mention the account case.

In `Form_QueryUnload`, a damaged book found while making the backup copy currently falls into `catch (...)` and `signaler()`, which shows the engine's words. I'll catch `dao::Erreur` before the catch-all. On `errCannotOpen` it sets `code` to `store::Code_fin_erreur` and shows a message from a new `Texte_base_endommagee`. That message says the copy was not made and that the repair restores the book. Every other `dao::Erreur` still goes to `signaler()`. The path to the repair is built from `mnu_0.Caption()` and `mnu_mecano.Caption()` rather than written out, so it matches what the window actually shows in either language. The language test follows the existing `Langue == 1` convention for Arabic.

Other changes go with this. The header needs the new constant and the `Rendre_dossier` declaration, the form's header needs `Texte_base_endommagee`, and `Rendre_dossier` is a one-liner over `rt::Rendre_verrou`. I should also check that anything between locking and `Verifier_fichiers` does not depend on leftovers having already been removed.

Two tests should pin this down. The first removes ZEM_CFIG.CFG, drops in a file with the repair's work-file name, and runs once without and once with a lock file already present. Each time it expects the "Fichier 'ZEM_CFIG' absent" message, `Code_fin_erreur`, and a folder byte-for-byte identical to before. It then expects the same folder to start once the config is written. The second makes the folder unwritable for the starting account and checks the exit status and message in a forked child. When the tests run as root, the child drops to another uid, because the administrator may write anywhere.